The mapping editor now reads the source preview through the engine's reader. When it loads a saved import script, it still cannot get back the connection settings that only it uses: the source and target type words, the source ODBC DSN, database, user name and password, the "show system tables" choice, the source directory, and the target server, database, user name and password. The script reader skips these as keys the engine does not read. They should come back whenever a script is read, and the settings the engine copies must stay exactly as they are now.

At present ReadImportScript fills TImportScript with what the engine needs. readSourceKey maps DATASOURCETYPE onto R.SourceType, handles the text and ODBC-mask keys, and returns true for everything else with "keys the engine does not read". readTargetKey does the same for the target. So OdbcDsnName, Database, UserName, Password, ShowSystemTables and Directory under Datasource, and DataTargetType, Server, Database, UserName and Password under DataTarget, are parsed and then thrown away. The editor needs them to rebuild its connection panels.

I don't want to put these values into S.Source or S.DataTarget. Filling R.ServerName or R.SourceDirectory would change what the engine runs with. So I'll hang a separate struct off TImportScript, called Editor. Most of its fields are std::optional, so "absent from the script" is different from "present but empty". Password= with nothing after it must give an empty QByteArray, not unset. The two type words are plain QStrings, trimmed and upper-cased through upperValue, and an empty string means missing. ShowSystemTables is set only when the value starts with TRUE or FALSE. Anything else leaves it unset and is not an error, which keeps the old permissive behaviour for that key. In the target, the editor keys go after the engine's keys, so they never shadow them.

There are a few edge cases. Values are split at the first '=', so "sp=1" and a DSN string full of '=' and ';' must come through whole. A field block's "Default=Server=abc" must not be read as a Server key. ReadImportScript also has to reset S.Editor at the start, like SourceFields and the SQL lists, because the caller reuses the struct. A second read without those keys must leave them unset.

The test should read one script with all of these keys and check each Editor value: the trimmed and upper-cased ORACLE, the '=' inside values, and the empty target password. It should also check that S.Source.SourceType keeps the dsText the caller preset, that ServerName, SourceDirectory and DataTarget.Server stay empty, and that ShowSystemTables in the source stays false. Finally, a second read should show that Editor starts afresh.